The in-process upgrade tests cover the same ground twice. A success without Verify has its own test even though the check-after-start test already runs without Verify. Header-only and oversized bodies have a separate suite next to the failure-ending suite. The single-device runner also keeps its own link plumbing alongside the network runner, so the two can drift apart. I want one path for in-process runs, including the "device gone after it runs its program" behaviour. Each behaviour should be asserted once, in the suite where it fits, so the tests are smaller and easier to keep right.

Today `runCliInProcess(args, SimDevice&, settings, goneAfterRun)` builds its own `VirtualClock`. It swaps `cli::deviceLinks()` for a `SimLinks` factory and restores it afterwards. `SimLinks` wraps a `SimTransportFactory` and sets `serialOpenFails` / `tcpNeverConnects` once the device's `runCount()` is above zero, if `goneAfterRun` is set. The `SimNetwork` overload already has its own `NetworkLinks` with per-device clocks. So there are two ways to run the command against the simulator, and the "gone after run" rule lives in only one of them. I'd rather have the single-device form be a thin call into the network form. That gives one clock model and one set of link rules.

To do that, the network needs to know about "gone after run". I'll give `SimNetwork` a `goneAfterRun` flag. In `NetworkLinks::openTcp` I'll set `tcpNeverConnects` on the device's links from that flag and the device's `runCount()`. The single device sits behind one port, 5003, the port every test here already dials, so I'll name that as a constant in the header. The old `SimLinks` also failed serial opens after the run. The network path only covers TCP, so I need to confirm no caller of the single-device form relied on serial failing after the run. Once `SimLinks` goes, the `virtual_clock.h` include is no longer needed.

In this file, the standalone `WithoutVerifyTheSuccessSaysNothingWasReadBack` test repeats an upgrade that `CliCheckAfter` already performs without Verify. I'll fold its assertion into that test: `verified` is false, and the reason starts with "not verified: Verify was off, the pages were not read back". The check-after text should still be found with `contains`, since both parts now share the one reason string. Then I'll update the header comment so it no longer lists the no-Verify success or firmware bodies as separate items.

`CliBodyInput` runs header-only and past-the-page-limit files. It checks exit 14, the reason text, "Load firmware file error!" on the last line, and that the device's memory is byte-for-byte untouched. The header-only ending is just another failure ending, so it belongs in `CliFailureTest`. That needs a per-case file size, so `FailureCase` gets a `fileBytes` field defaulting to the current `4 * 256`, which leaves every existing case unchanged. The new case is model 8401 with `--model 8401`, exit 14, the load error as last line, "no firmware bytes" in the reason, and zero bytes.

The untouched-memory check does not fit the failure suite. `upgrade_run_test` checks the device's memory for a refused header-only file, so I'll point to it from the case's comment. The 40000-byte "more than the 32768 bytes" case drops out of this file. I still have to confirm it is covered somewhere else, probably alongside that memory check, before I lose it.

The failure suite runs with Verify on and without `--reboot-ms`, unlike the old body suite. Refusal happens after identification and before the first erase, so neither should matter, but the case should still end within the protocol's time bound. What the tests should hold firmly is the exit code, the last line, and the reason fragment for the header-only file. For the no-Verify success they should hold `verified` false and the reason's prefix. The check-after and history assertions should keep passing through the rerouted runner, which exercises the new gone-after-run path over TCP.